Several gaps in the desktop shell need closing, and the app delegate's tests should hold them. A page that logs very long console lines must not wipe the earlier log or push a log file far past its size cap. Such lines should be cut where they enter the log. localStorage must keep keys and values that hold U+0000 or lone surrogates whole across a restart. Storage should list its keys the way browsers do. A page must not move the main view to another origin on its own, and the fuzz test must keep running under that rule.

The app delegate's tests already check that console levels reach the core log one line each, that localStorage outlives a restart while sessionStorage does not, and that fuzzed calls across navigations never break the shell. None of them looks at the size of a console line, at unusual characters in storage, at how storage is enumerated, or at a page that sends the main view to another origin by itself. Those are the cases I want pinned down, together with the shell behaviour they need.

For console lines, the risk is that one huge line forces a rotation that drops everything logged before it, or leaves a file well past its cap. I want a `consoleFlood` page that logs a marker line, then long lines of x's and y's, then a closing marker. The test waits for "after the flood" to reach the current desktop log. It then joins the rotated ".1" file with the current one and expects the opening marker and both cut lines to survive. Each cut line should still carry its text followed by "[200", which is probably the start of a note about the original length. Each file on its own must stay at or under 1000000 plus 17000 bytes, allowing one cut line beyond the cap. I check both files, because the flood can land on either side of a rotation.

For storage, the existing write and read pages get a second report each. Before the restart, five ordinary entries and one string holding "x", U+0000, "y", a lone U+DC00 and "z" come back exactly. After the restart the same array comes back, followed by true, which is presumably a comparison the page makes itself. Any store that goes through C strings or UTF-8 conversion would truncate at the NUL or mangle the surrogate, so these two characters are the ones to try.

Enumeration gets its own test and page. With "first" and "second" set, the page should see them in order from Object.keys and from for-in. The `has`/`in` checks should give true, false, true. JSON.stringify should give both pairs, the `own` checks should give true, false, true, and length should be 2. I compare the whole report as one JSON string so that any leaked method name or extra property shows up.

The fuzz test is the part that needs care, because the new origin rule breaks it. The fuzzer's pages seem to hop to another origin partway through. If the shell now refuses a page-initiated move of the main view to another origin, the loop waits for a round that never comes. I will not loosen the rule just for the test. Instead, the fuzz page reports "fuzz-hop" and sets `window.hopTo`. The loop's wait also wakes when the count of hop reports grows past the hops already handled. When it does, the test counts the hop and calls `location.assign(window.hopTo)` on the main view through `WebViewProbe::evaluate`, so the hop is made as if by the user. Each round is still waited for on its own, so a slow machine does not fail the test as a whole. I capture `hops` by value in the lambda, matching `seen`.

Beyond this file, the test pages have to be written or extended, including `consoleFlood`, `storageEnumeration`, the odd-value reports and the fuzz hop report. The shell code behind each behaviour also has to change, and that code still needs a look. Other suites cover pop-up limits, cross-origin pages that try to move the player's window, and redirected player addresses.